The grid's Edit menu items (Select All, Copy, Cut, Paste) cannot be greyed out or enabled according to the grid's state. Command targets only run command handlers. They cannot answer a menu item's update request, and they cannot report which object handles a command without running it. Command routing needs both of these so that menus reflect what the grid can do.

Today CCmdTarget::OnCmdMsg splits nCode into a message and a code and looks up a map entry with FindMessageEntry. If it finds one, it builds a platform::afx::MsgCall and runs the entry's thunk. The AFX_CMDHANDLERINFO argument is unnamed and ignored, so a caller that only wants to know "who handles this?" gets the handler run anyway. Nothing passes a CCmdUI through to the handler, so an update handler taking a CCmdUI* has nothing to receive.

I'll name the parameter. When pHandlerInfo is given, I fill in pTarget and pfn from the found entry and return TRUE without running anything. This matches the documented meaning of the argument, which is better than inventing a separate query method. For nCode == CN_UPDATE_COMMAND_UI, I put pExtra into call.cmdUI, which the ON_UPDATE_COMMAND_UI thunk passes on. CN_UPDATE_COMMAND_UI is 0xFFFFFFFF. Its HIWORD is 0xFFFF, not WM_NOTIFY, so the notify branch won't take it. I still need to check that the split message and code match what the macro's entry registers. The header also has to define AFX_CMDHANDLERINFO instead of forward-declaring it. Tests should pin down three things: a query with pHandlerInfo fills in target and pfn and does not call the handler, an update request reaches OnUpdateEditCopy with the right CCmdUI, and an ID with no update entry returns FALSE.